Several of our test suites need to park a thread at a chosen point (a picture hand-over, an encoder delivery, a log line, a host callback) and later let it go. Each suite hand-rolls this with its own mutex, condition variable and flags, and the versions differ subtly in when the flags reset and whether the wait is bounded. This is duplicated, hard to review and easy to get wrong. I want one shared, well-tested way to hold, observe and release such threads, used the same way everywhere, with the existing tests keeping their behaviour.

In the capture-source test today, a HandOverHold struct wraps a peers::Notifier and three flags: armed, holding and released. Arm sets armed and clears the other two. The interposed obs_source_reserve_video_max_async_frame checks armed under the lock. If it is set, the call clears armed, sets holding and notifies, then waits up to 30 seconds for released and clears holding on the way out. Only the first picture after Arm is held; later ones go straight through. The real function comes from a cast of dlsym(RTLD_NEXT, ...) into a hand-written function-pointer typedef.

The other suites repeat the same idea in their own way. The encoder spy keeps held and holding flags under a gate_mutex. The host double keeps hold_ and inside_. The collector waits on its records mutex while it is still holding it, and the log capture parks inside the logger delegate's lock. None of these bound the wait, and each resets its state a little differently. The cause is plain: there is no shared primitive, so each test invents one. I plan to add a peers::Gate with Hold (hold every passer until Release), HoldNext (hold only the next passer), Pass (with an optional time limit), WaitForWaiting(count, timeout) and Release. In this file, HandOverHold becomes a single Gate named hand_over.

I am choosing a reusable type over a thin wrapper around the existing Notifier because the hard part is the semantics, not the locking. That means a one-shot hold versus a standing hold, and a count of threads actually waiting rather than a sticky flag. A counter that goes down when a waiter leaves replaces the old trick of resetting holding in Arm. The second HoldNext in APictureInFlightKeepsTheStateRule therefore cannot see a stale "holding" from the first round. For the dlsym lookup, I am also adding a small typed helper, NextDefinition<decltype(fn)>(name), so the type of the interposed symbol follows its declaration and is not copied by hand.

There are edge cases to keep. A Release that comes before anyone arrives must not leave the next passer stuck. HoldNext must hold only one passer, or the test that destroys a source while a picture is in flight would stall every later frame. Pass with no hold in place must return at once. Here the hand-over Pass keeps the 30-second limit, so a test that fails before Release cannot hang the process forever. In the collector and the log capture, the data mutex is released before the thread parks in Pass. That way Count, WaitForCount and lines() stay readable while a thread is held, which the old code only got because the condition-variable wait released its own lock. A failed WaitForWaiting followed by Release, as in the paused-preview test, must still free any latecomer.

Beyond this file, the spy in the capture-and-encode test, the host double, the encoder collector and the log capture all move to a Gate member. Their public helpers either become one-line forwards or are replaced by direct gate calls. I still need to look at whether any other test carries a similar hand-made hold, and make sure the build picks up the new peers headers.

The Gate needs tests of its own. They should cover that HoldNext holds exactly one Pass and lets the next through, that Hold holds several passers until Release, and that WaitForWaiting returns false after its timeout and true once the count is reached. They should also cover that a timed Pass returns when its limit passes and that the waiting count falls back after release. The existing tests should keep their expected code sequences unchanged, for example 2, 5, 2, 3 for the held first picture.